The error alerts in the startup items view and the tweaks view are each assembled by hand: a bare message box, the title repeated as body text, themed by a separate call. The two copies can drift from each other. Both views should show their errors through one shared kit alert, so they look and behave alike. Replacing the message of an alert already open must keep working.

Right now StartupItemsView::showError builds a QMessageBox with NoIcon. It puts alertTitle() in as both window title and main text and sets the message as informative text. It marks the box WA_DeleteOnClose, runs Themed::apply on it and opens it. If m_alert is still alive, it only calls setInformativeText. TweaksView::showError does the same work in its own copy. I want to move this into a single ui-kit helper, QKAlert, with an open(title, message, parent) call and a setMessage(alert, message) call. Both views then call it, and the Themed include goes away from each.

The helper has to return something that still behaves like a QMessageBox. TweaksView connects to QMessageBox::finished so that dismissing the alert clears the service's lastError. Each view still sets its own object name on the result, startupAlert or tweaksAlert. Tests probably find the alerts by those names, and I'd check that. The helper keeps delete-on-close, so the guarded m_alert falls back to null. A test should check that a second error while the alert is open updates the existing alert rather than opening a new one.